The main window needs to ask yes/no and yes/no/cancel questions: save the current document before closing, opening or creating another, and confirm overwriting a file. There is no shared way to ask them today, so tests cannot answer them and could hang on a modal box.

Today this header only offers one-way messages. ShowInfo, ShowWarning and ShowError go through a replaceable MessageSink, so the program shows boxes and tests record them. Nothing returns an answer. The file commands in TfrmMain (CloseFile, NewFile, OpenFile and ConfirmOverwrite) need one. If the form called QMessageBox itself, every test of those commands that asks a question would block, so I am mirroring the message pattern with a separate question sink. I am not folding questions into MessageSink. A question has a result, it uses the question icon, and it must not be logged. SetQuestionSink returns the previous sink so a test recorder can restore it.

The default, used with no window, has to be harmless. It writes the text to stderr and returns Cancel, or No when only Yes and No are offered. The GUI sink must map a box closed without a button the same way. A test should pin three things: an installed sink sees the text and the button set and gives its answer back, the default answers are Cancel and No, and asking adds no log lines.